The screen recorder controller's sources no longer match the project's formatting style. Several statements run past the column width the codebase now uses, and the formatter's output differs from what is checked in. This happens in connect calls, the window placement call, the screen lookup in the region picker, and the sound-server prompt. Every reformat therefore produces noise, and the format check cannot pass cleanly. The file should read as the formatter produces it under the current style, with no change in behaviour, so that later edits show only real changes.

The controller does what it should. The trouble is layout only. `showGifWindows` places the controls window below the region in one long call. `showConfiguration` wires `windowWillClose` and `QWindow::screenChanged` to the configuration window in lines that reach just past the narrower width. `showRegionPicker` picks its screen with a long conditional. `promptForAudioDriver` builds its `ask` call with the message literal indented under an open parenthesis. The test files and the region picker window probably have the same kind of overlong lines, and the main-header include grouping in the tests differs from what the formatter now produces. So the cause is most likely a change in the shared formatting configuration, and this file is one of those that has to follow it.

I want the formatter to rewrap the file rather than breaking lines by hand. Hand wrapping would drift from its output again and leave the check unhappy. Where the tool puts the first argument on its own line, as in the `screenChanged` connect, or breaks after the `=` in the `retry` and `screen` assignments, I accept it instead of tuning the result. Consistency across the project matters more than any one line looking nicer.

The edge cases are about keeping meaning intact. The sound-server message is two adjacent string literals inside `QStringLiteral`. Rewrapping moves them under a new open parenthesis, but they must stay adjacent so they join into the same text, with the space after "PulseAudio" kept. The lambda capturing `this` and `&window` must keep the same captures and the same body. No argument order, margin value or fallback to `QGuiApplication::primaryScreen()` may change.

Nothing in the logic needs changing. The other controller and test sources should be reformatted at the same time so the check passes across the tree. Since behaviour is unchanged, no new test is needed. The existing configuration, controls and region picker tests should still pass, and running the formatter over the file should leave it untouched.